The render command processes several input files one after another. There is no way to render them in parallel, or to cap how many run at once. Users with many files want the work spread across CPU cores by default, with a command-line limit when they need one. Bad values such as zero, fractions or excessively large counts should get their own clear error, the same as other options do.

Today parseRenderOptions understands options such as --block-size, --float and -o. It checks each value and returns a specific error per bad command line, for example "--block-size 0: takes a whole number". Nothing controls concurrency. I want a --jobs option stored as options.jobs. It should default to 0, meaning one job per core, so leaving it out still parallelises. It should accept both the "--jobs 3" and "--jobs=257" spellings, as the other value options probably do. Using 0 as the "auto" default is simpler than making the field optional. It also means an explicit 0 from the user must be rejected, since it would be ambiguous.

Validation should follow --block-size. Reject 0 with a message that says it takes a whole number of files. Reject fractional values like 1.5. Reject anything above an upper limit; 257 should fail, so the cap is probably 256. The tests should pin down the default of 0, that 3 parses as 3, and that each bad form produces its own distinct message. Beyond parsing, the render loop that uses options.jobs has to change too, and that still needs a look. So does the help text describing the option.